WAV files tagged by ffmpeg or TagLib store the track number under IPRT, not ITRK, so our editor shows their track number as empty. Saving is also a problem: it rewrites every field under our own identifiers. An edited track number then lands in ITRK while the old IPRT value stays behind, and a cleared one can survive under IPRT. We should show the track number from IPRT when ITRK is missing. Edits should go back where the value came from, clearing should remove it everywhere, and fields the user did not touch should be left exactly as they are in the file.

Right now `AnalyzeWAV` fills each slot from `FirstItemSlot` to `SlotLyrics` by asking `WAVGetTextFrameW` for that slot's single identifier in `kIds`. `SaveWAVTags` then calls `WAVSetTextFrameW(kIds[slot], ...)` for every slot unconditionally. A file whose track number sits only in IPRT reads as empty. Once the user types a number and saves, the file holds both ITRK and a stale IPRT. Even a save where nothing was touched rewrites every field.

My plan is a small table of additional identifiers per slot, which for now holds only IPRT for `SlotTrackNo`, plus a helper that maps a slot and a source index to an identifier. Index 0 is the primary identifier. When the index runs past the table, the helper returns the primary identifier again, and the read loop uses that as its stop condition. While reading, I remember which source produced the text in a per-slot `Info.ItemSource`.

I could simply write every identifier on save, but that duplicates the value in files that only ever had one of them. So the save step writes a changed non-empty value back to the identifier it was read from, and uses the primary identifier if the field was empty before. A cleared value is blanked under the primary identifier and every additional one.

I also skip any slot whose trimmed wanted text equals `Info.Tag.FieldData[slot]`, so untouched fields are never rewritten. That comparison only makes sense if `SlotField` returns the user's edited value from a store separate from `Info.Tag.FieldData`. `AnalyzeFile` probably reloads `FieldData` from disk just before the loop, and that still needs a look. A stored value with stray whitespace will compare unequal to its trimmed form and get rewritten, which is harmless.

There is one subtle edge case. When neither identifier has text, the read loop leaves `ItemSource` at the last source it tried, not 0. The save path covers this by choosing source 0 whenever the stored text is empty. When both ITRK and IPRT are present, ITRK wins and IPRT is left alone unless the field is cleared.

Elsewhere, `Info` needs an `ItemSource` array indexable up to `SlotLyrics`. Any other place that copies or resets `Info` should probably handle it too. Tests should check these cases:
- An IPRT-only file shows its track number.
- Editing that number rewrites IPRT and creates no ITRK.
- Clearing it removes both identifiers.
- A file with both keeps reading ITRK.
- Saving with no edits leaves every frame unchanged.